A dense hatch is slow to build and heavy in memory because every inside run of every pattern line gets its own point-set object. Large fills can mean thousands of small heap objects, each with its own count and point arrays. The built lines should keep exactly the same dash and dot pieces in the same order. They should be stored in a small number of larger sets, so allocation cost grows with the amount of geometry and not with the number of runs. Failure on exceeding the bounds must still leave nothing behind.

Today `Run_Builder::run` clears `pts_` and `counts_` at the start of every line run. At the end it pushes a new `As_Pt_Sets` built from them into `out_` whenever any piece was made. So the number of sets equals the number of non-empty runs. A fine pattern over a large region therefore makes one allocation, plus its internal copies, per run. The pieces themselves are fine; only the grouping is wasteful.

I'll stop clearing per run and let pieces build up across runs. When `counts_` reaches a threshold (`kPiecesPerSet`), a new `flush` emits the set and clears both buffers. The check sits only at the end of `run`, so a run is never split across two sets. A set can therefore overshoot the threshold by one run's worth. That's why I reserve some slack in the constructor: points at twice the threshold for two-point dashes, counts a little over it. The slack is just a hint, and a long run may still grow the vectors. `build_lines` must call `flush` once after all families, or the tail would be lost. On the failure path it must also flush before deleting `made`. Otherwise pieces from a run cut off by the budget stay in the builder's buffers instead of going through the normal cleanup. That works only if `out_` is `made`, which it probably is, but I should confirm.

The header comments on `build_lines` and on the hatch entity describe one set per run, so they need rewording. In the tests, `run_count`, which counted sets, loses its meaning. It should become a count of pieces, and the assertion that the holed square gives 12 sets goes away. Tests should pin down that piece counts, coordinates and order are unchanged. They should also check that a too-dense pattern still yields nothing.